In the keyed grid views, every column that is not a check-box column is left-aligned, amount columns included. Amounts are hard to compare down a column when their digits don't line up. Columns holding amounts should be right-aligned, while other text stays left and check boxes stay centred.

Right now KeyedGridModel::data answers Qt::TextAlignmentRole with AlignVCenter plus one horizontal choice: AlignHCenter for check columns and AlignLeft for everything else. No column can ask to be right-aligned. The model already tracks check columns as a QSet<int>, check_columns_, and tests it with Is_Check_Column. So I'll do the same for alignment: a second set, right_columns_, filled by a setter that takes the column index directly, Set_Right_Aligned(int). I'm not routing it through a key the way Set_Check_Column(const QString&) does. I'm also leaving a general per-column alignment map out, since right versus left is all that's asked for.

Precedence in data: the check test comes first, so a column marked as both stays centred. The right-aligned set is tried after that, and left is the fallback. Vertical centring is unchanged in all three cases. Callers that build grids with amount columns still have to call the setter, and I'll look for where those grids are set up. A test should check that TextAlignmentRole returns AlignRight|AlignVCenter for a marked column, stays AlignLeft|AlignVCenter for unmarked ones, and gives AlignHCenter|AlignVCenter for a check column that is also marked.